The portable number-formatting tests run random sweeps of 200,000 floats, 20,000 doubles, 20,000 general/fixed cases and 50,000 read-backs. They run the same counts in every build, including the sanitizer build, where each conversion is far slower. That makes the sanitized test run drag on without finding anything new, because the normal build already covers those same random values. The sanitizer build should run a much smaller share of each random sweep, so it stays quick while still exercising the code paths. The normal build's coverage must not change.

Each of the four random sweeps has a fixed loop count: 200'000 in the float exponent test, 20'000 in DoublesAsTheLibrary, 20'000 in GeneralAndFixedAsTheLibrary and 50'000 in ReadsEveryShortestTextBack. The generators are seeded with constants, so every build draws the same sequence of values. The sanitized build therefore repeats exactly the values the plain build already checked, at roughly ten times the cost per conversion. The extra time buys instrumentation of the code paths and nothing more. A small prefix of each sweep gives the sanitizer just as much to inspect.

I will add one file-level constant, kSweepDivisor. It is 10 when GELVANT_SANITIZED is defined and 1 otherwise, and each sweep bound becomes its old count divided by it. This is better than hand-editing four numbers under four separate #ifs: the reason is written down once, and the ratio can be changed in one place. It is also better than a runtime check. The build already knows whether it is sanitized, and a constexpr divisor keeps the loop bounds compile-time constants. All four counts divide evenly by 10, so no sweep is cut to zero or becomes uneven. In the general/fixed test, precision is i % 8, and 2,000 iterations still cycle through every precision many times. The exhaustive exponent loops and the fixed table cases stay full-size, because they are deterministic coverage rather than random sampling.

Other files still need a look. The GELVANT_SANITIZED macro has to be defined by the sanitizer build configuration, probably in the build scripts, or this change does nothing. I need to confirm that it is set there and only there. No new test is needed. What matters is that the plain build still runs the full counts, which holds because the divisor is 1, and that the sanitized build still passes on its shorter sweeps.